Printers misplace what they print by a per-axis scale and offset. A measured fit for each printer now exists, but printed cheques and sheets still land at the raw positions. Every position drawn on the page should be corrected through the printer's kept fit, so fields land where the format means them. Text widths should stay as meant.

Today PainterSurface::toDevice adds the surface offset to a mm position and multiplies by pixelsPerMm; nothing accounts for the printer's own error. A PrinterFit describes that error on the paper, where a point meant at p lands at scale × p + offset. So the inverse has to be applied in paper coordinates, not in the surface's own coordinates. The surface's origin sits at paperOrigin on the paper, so I shift the point onto the paper, correct it, and shift it back before the usual offset and scaling. That keeps one funnel, toDevice, doing all the placing. Measurements such as text widths stay uncorrected.

The correction should be optional, held as std::optional<PrinterFit>, and set only when a fit is kept. Uncorrected printing, and the fit sheet itself when it is not a check sheet, must behave exactly as before. PrintJob should call setCorrection with the kept fit and paperOrigin(m_format.page). A test should pin down that without a correction toDevice is unchanged. It should also check that with a fit, a point meant at p goes to (p − offset)/scale on each axis in paper terms, and that a nonzero paper origin is honoured.